When a command runs across several ports, its terminal output gives per-port results but no overall figure. The loop tally table has no summed row, and a multi-port apply ends without a line that says how many ports finished in each status. An operator has to add these up by eye. A summary line is wanted, so that a glance shows how the whole batch went.

Today tallyText builds a header row, appends one row per LoopTally (port, modules, passed, and failed as modules minus passed), and hands the rows to alignedTable. Nothing sums them. I'll pull the row construction into a small lambda so a "total" LoopTally, built with a designated initializer and accumulated in the same loop, can reuse it. That keeps the failed column computed the same way for every row. The total row is appended only when there is more than one tally, since a total that repeats a single port's row adds nothing.

For apply runs I'm adding a static totalText over the PortReport list. It counts ports per PortStatus and emits "total: N ports: " followed by "count status" parts. I keep the counts in a small list of pairs rather than a QHash so the statuses appear in the order they first came. That keeps the output stable and readable. Each name comes from statusName, so it matches the per-port lines. The caller in runJobs also needs a change: it should print this only with tables on, not quiet, for JobKind::Apply, and when there is more than one report.

A test should check that a single tally gets no total row, that the sums are right, and that totalText counts and orders statuses correctly.